The network code keeps converting every one-based position from int to std::size_t before it touches a OneBased list. There is a small Index helper in each source file, and casts are spread through the headers. The code also casts sizes back to int before comparing them with counts. This noise hides the actual indexing logic and makes branch and point arithmetic hard to read. It is also easy to get a cast wrong. I want all of this code to index and size OneBased lists directly with int, with no change in behaviour.

In this file, an anonymous-namespace helper, Index(int), turns an int into a std::size_t. Almost every subscript on a OneBased list goes through it: BranchPointCounts, BranchOffsets, BranchPoints, ids, names, nodeDone, nodeX, branchX, list, and the a/b/c inputs. Size checks go the other way and wrap Size() in static_cast<int> before comparing it with n, n + 1 or count. PointNameTable::Reserve takes a std::size_t and hands it to both names_ and index_. The other source files have their own copy of Index and the same casts, and the header's inline accessors on BranchModel, PointNameTable and PointList do the conversion inline.

All of this exists only because the container's interface is in unsigned terms while every caller thinks in int positions from 1 to n. The fix is to make int the natural currency: OneBased is indexed with int, Size() returns int, and Resize accepts an int. That container change has to land together with this work. The int-based usage across these files only compiles cleanly, and stays warning-free, once it does. Once it lands, every Index(...) and every static_cast<int>(x.Size()) becomes redundant, and I can delete the helper from this file and from its siblings.

One alternative is to keep the helper and merely rename it, or to keep the casts in the header only. That leaves two vocabularies in the code, and it does nothing about the repeated size-comparison casts. Another is to switch the callers to std::size_t loop variables. That would fight the one-based, zero-means-absent convention: Find and FindPointName return 0 for a missing name, and BranchOffsets[1] = 0 is a sentinel. Int is what the domain already uses, so the container should meet it.

Reserve is the one public signature I change. It becomes Reserve(int count), which matches how counts are held everywhere else. The std::unordered_map inside still wants a size_t, so that single call keeps an explicit cast. Going the other way, a few spots compare a standard container's size against the now-int Size(). PermutePrefix compares order.size() with list.Size(), and it needs the cast moved onto order.size() to keep the comparison signed on both sides. Standard-library calls like unordered_set::reserve and the std::vector constructors can take the int implicitly, as long as the values are non-negative.

For edge cases, a negative count passed to Reserve would become an enormous size_t. Callers pass counts of at least zero, though that is worth a check at call sites. SumBranchPoints with n < 1 still returns 0, because the loop never runs. In BuildBranchOffsets, the list grows only when Size() < n + 1, which now compares as ints. ReverseBranch still swaps from First(b) and Last(b) inward until they meet. In AccumulateDistinctPoints, the list grows one slot at a time when count exceeds Size(), so the order of distinct ids stays the same.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. BuildBranchOffsets should yield offsets that First and Last turn into the right ranges. ReverseBranch should reverse exactly one branch's points. FindPointName should return the matching one-based position, or 0. RegisterPointNames should grow ids when it is too short. AccumulateDistinctPoints should append only unseen ids, in input order a, b, then c. CollectResultPoints should skip done nodes and honour includeLast. A build with sign-comparison warnings enabled would confirm that no mixed comparisons remain.